Text that begins with a UTF-8 byte-order mark comes back from DecodeText exactly as it is after the mark, even when the bytes are not well-formed UTF-8. Code downstream assumes the decoded text is valid UTF-8, so a stray byte, an overlong form or an encoded surrogate should not get through. Each byte of a malformed sequence should come out as U+FFFD, so that decoded text is always valid UTF-8 whatever the input.

Right now DecodeText drops a UTF-8 mark and returns the rest unchecked. The UTF-16 branches already turn unpaired surrogates into U+FFFD, and the no-mark path takes the bytes as UTF-8 only when IsValidUtf8 says so and otherwise reads them as Windows-1252. The marked UTF-8 branch is the only one that can let invalid UTF-8 out. The INI reader's forced-UTF-8 path already cleans its input by round-tripping through Utf8ToUtf16Le and Utf16LeToUtf8, but that is roundabout. It also depends on how the UTF-16 encoder handles malformed input. I'd rather have one direct helper, ToValidUtf8, that returns valid input unchanged. Otherwise it walks the bytes with NextCodePoint and appends U+FFFD whenever that fails. DecodeText will call it after the mark, and the INI Decode will call it too instead of the round trip. I'll declare it in the header and update DecodeText's comment to say the result is always valid UTF-8.

The test should pin the byte-per-byte replacement. A lone Latin-1 byte becomes one U+FFFD. A trailing 0xFF followed by a truncated lead byte becomes two. An encoded surrogate becomes three and an overlong "/" becomes two, assuming NextCodePoint rejects one byte at a time. A marked UTF-16 LE unpaired surrogate still gives one U+FFFD, and a bare mark gives an empty string. Every result should also pass IsValidUtf8. ToValidUtf8 needs direct cases too: valid input stays the same, and stray bytes 0xE5 and 0x80 are each replaced.